When the spin up/down test finishes without measuring a spin time, because a stop or start was refused or hung, it still reports "Spin up/down test completed". That misleads users. A run missing either figure should end as an abort, with progress reset, rather than claim success.

Right now handleTestEvent records spinDownTime and prints either the measured value or "Spin down time: N/A". Then it always adds "Spin up/down test completed" and calls endRun. So a refused stop (code 052000) leaves both times unmeasured and still ends with the completion line. A hanging stop that leaves spin up at N/A does the same. The earlier status lines already give the reason, so the only thing wrong is the final verdict. I'll use spinTimeMeasured on both record.spinUpTime and record.spinDownTime. Only when both pass does the test print the completion line. Otherwise it prints "Test aborted", zeroes deps_.results.progress, calls host.setProgress(0), and still calls endRun so the run is torn down the same way.

The tests need to pin this down. The refused-stop case should now end on "Test aborted" instead of the completion line. The hanging-stop case keeps a real spinDownTime between 0 and 5 seconds while spin up is N/A, so it must show zero completion lines and end on "Test aborted". That case matters because a single measured time is still not enough.